In the traffic log window, long lines are cut off at the window's right edge. A line carrying a block of bytes loses its hex dump and printable text, which are the parts one opens the log to read. The window should let the user scroll sideways to see every line in full instead of clipping it. It must stay fast when thousands of lines arrive at once, and the lines should keep their fixed-width look so their columns stay readable.

The window shows the log through a QSortFilterProxyModel subclass in a list view with a fixed-width system font. It calls setUniformItemSizes(true) so that thousands of lines lay out at once. With uniform sizes the view probably takes one line's size as the size of all of them, so wider lines are cut. The proxy's data() now only adds colours through Qt::ForegroundRole and passes every other role on. Nothing gives the view a real width for the widest line.

I could turn uniform sizes off and let the view measure each line, but that throws away the speed the flag was set for. I could also measure every incoming line and track the maximum, but that is work on every append. Since the font is fixed-width and a line's shape is bounded, I will instead have the proxy answer Qt::SizeHintRole with one precomputed size. The width is the advance of a run of '0' characters as long as the longest line can be, which covers time, direction, speed, count, name and 32 bytes shown twice. The height is the font's line height. The window computes this from the view's font right after setting it, and asks for a horizontal scroll bar as needed.

Lines with a long note appended could still exceed that width. Cyrillic glyphs may not match '0' exactly, though in a fixed font they probably do. The size goes stale if the font changes later. Separately, names get padded so the bytes of most lines line up, which changes the spacing tests match against, so those tests should match runs of blanks loosely. A window test could check that the horizontal scroll range becomes nonzero once a long line is shown.